The engine test helpers can only run a whole generation in one go, and they always write the net's own table file. So tests cannot check that a graph stopped part-way (as SIGINT does) and then continued with -c matches a full run. They also cannot test nets whose table file comes from the net compiler, or call that compiler at all. These cases need helpers.

Right now Generate writes the net with ptnet::Write, parses the options, and sends _out to a scratch file. It then runs Start, Generate(0), Finish and Release in one block. It has no way to stop after a set number of nodes, and it always writes <base>.dat. A net whose transitions carry variable values needs the compiler's table file instead, because DatBytes does not write variables. Overwriting that file would break the test.

I'll add a withDat flag that defaults to true, so existing callers keep working, and pass it through to Write. For interruption, I'll add GenerateInterrupted, which takes a node count `first`. If Generate(first) does not complete, it calls Interrupt; otherwise it calls Finish. After Release it restarts with cont set, but only when a .hsh file is left behind. If the graph completed within `first` nodes, no hash is kept and there is nothing to continue. I'll split the option parsing and the _out/net setup into shared helpers so the two entry points don't drift apart. I'll also declare a Tulc helper that runs the compiler on base.net written from text and returns its exit status. That status is 1 while no C sources are generated. Tests should check that the interrupted-then-continued graph has the same nodes and arrows as an uninterrupted run.